The simulated phone used in tests treats 7-bit message text as plain bytes. When it builds message octets it packs the characters' byte values directly, and when it reads a submitted PDU it stores the raw septet values as text. Characters whose GSM code differs from ASCII, such as '@', '$', '_' and the extension-table characters like braces, therefore come out wrong. The simulator should speak the real GSM 7-bit alphabet in both directions, so that tests of PDU-mode sending and reading check real behaviour.

In the simulator, TextOctets packs `m.text` straight into septets for `Coding::Bit7`. It sizes the buffer from the text's length in characters, so a stored string is never mapped into GSM codes. The PDU reader does the reverse: it unpacks with `media::UnpackSeptets`, passing the header octet count, trims to the septet count taken from `udl`, and keeps the result as `m.text`. The composer now encodes 7-bit text through the GSM alphabet, with extension characters taking two septets. So the simulator would store '@' as a NUL and a brace as an escape pair, and text with such characters written through it would not read back as sent.

I convert at both edges and keep `m.text` as UTF-8 inside. For encoding, I map the text to septets with `Utf8ToGsmSeptets` first and size the output from the septet count, not the character count, because an escape pair needs two septets of room. For decoding, I switch to `UnpackGsmSeptets`, which takes the fill bits rather than the header length. The fill is `(7 - offset % 7) % 7`, the same formula the other 7-bit decoder now uses. I trim to the `udl`-derived count while still working in septets, and only then turn the result into UTF-8. That way escape pairs count as two, the way `udl` counts them.

A test should round-trip "@$_" and a run of braces through the simulator, both with and without a concatenation header, since the header changes the fill. It should also check that the stored text matches what was sent.